On first start, the welcome message box that appears while the splash screen is up can open behind the splash. This is worse where the window manager keeps the splash above every other window. The user may then never see the message or be able to answer it. Dialogs shown during start-up should appear in front of the splash.

Right now `runProgram` shows the splash, creates a const `ProgramServices`, and then builds `ProgramWindows`. The first-start message comes up during that construction. `WidgetDialogs` parents every dialog on `QApplication::activeWindow()`, and while only the splash is up that is probably null. So the box has no owner and can land under the splash. When the splash carries `Qt::WindowStaysOnTopHint`, even a box owned by the splash may still open beneath it. I'll give `WidgetDialogs` a fallback parent to use whenever no window is active. I'll expose it through `ProgramServices::setStartUpWindow`, which means `services` can no longer be const. While a dialog is owned by that fallback, I'll clear the stay-on-top flag and put it back afterwards, guarded with a `QPointer` in case the window goes away.

The fallback has to be cleared before `splash.reset()`, or it dangles. The same handling should cover `message`, `openFileName` and `inputBox`. An active window still wins over the fallback. A test should check that with no active window the owner is the fallback, and that the on-top flag is back once the dialog closes.